The record file reader reads ahead. It fills its whole buffer at each read and then hands records out one at a time, or a few at a time. Records it has read but not yet handed out stay in the reader. The file's size is asked again only once that buffer is used up, so records appended meanwhile wait behind the held-back ones. A shortened file fails only after the buffered records are drained.

I want each request to be exactly one read of the file. It should give at most the number of records the caller asked for, and it should hold nothing back.

Today `RecordFileReader` has `NextRecord`, `NextRecords(most, count)` and `RecordsBuffered`. `ReadRecords` asks a file's size and then reads up to `capacity_` records, and `next_` walks through them. So what a caller asks for and what the file is asked for are two different things. `position_` runs ahead of what has been taken. For a stream, `ReadArrivedRecords` reads into the whole buffer, and any records left untaken there are simply gone if the caller stops. Both the header comment and the tests have to explain the buffering, for example "reading on fails with 100 "Read beyond end of file" once the whole records it did deliver are used up".

I'll replace the three accessors with one call, `Read(most)`, which gives a `std::span` over the buffer. It clamps `most` to between 1 and `capacity_`. For a file it asks the size, reads at most `most` whole records beyond `position_`, and returns them. For a stream the room it reads into becomes `most * kHistoryRecordSize` instead of the whole buffer. I drop `next_`, and `count_` now means the records of the last read. Another option would be to keep the buffer and add a "drain" call, but that keeps two sources of truth for what has been read. A span also carries its own length, so the caller no longer needs the out-parameter `count`. The span is valid only until the next `Read`, and I'll say so in the header.

There are some edge cases. A cut record from a stream is still kept in `partial_` and moved to the front by `memmove` from `count_ * kHistoryRecordSize`. Since `most` is at least 1, the room is at least one record, so it always exceeds `partial_`. For a shortened file, the read that comes up short returns the whole records it got and sets `shortRead_`, and the next `Read` raises code 100. If not one whole record arrives, that same read raises at once. When there are no records beyond `position_`, the result is empty. The header text about `Size()` being asked "each time the records read are used up" has to change to match. `std::clamp` needs `<algorithm>` in the implementation file.

Callers change too. `ReadRecordFile` loops on `Read(kRecordsPerBlock)` and works out the count from the span size. Other users of `RecordsBuffered` or `NextRecord` still need a look. In the tests, `TakeRecords` calls `Read(block)` with a default block of 1. It should check that each span is a whole number of records and no longer than `block` records. The block sizes should include 5000 so that clamping to capacity is exercised. After the last records, `Read(5)` must be empty. The shortened-file test should pin down that the read after the cut gives the remaining whole records and the following read fails with 100.